Writing varints to a SinkStream is slow. The common case is a value below 0x80, which encodes to a single byte, and it still goes through an out-of-line call and the general encoder. Output-heavy paths such as assembling programs pay for this on every op. Small values should take a quick path, and the bytes written must not change.

Today SinkStream::WriteVarint32 is defined out of line. It always fills a 5-byte scratch array through EncodeVarint32 and then calls Write with the returned length, even when the value fits in one byte. I want the method defined inline in the class body. Values below 0x80 then become one Write of a single byte, and everything larger still goes through EncodeVarint32, so the encoding stays exactly the same. The bound is strict: 0x7F takes the fast path, 0x80 does not. Write is already inline in the class, so the hot case never leaves the header.

Because the inline body calls EncodeVarint32, that declaration has to move above the class instead of sitting after it. The out-of-line definition in the source file has to go, or there would be two definitions. WriteSizeVarint32 and WriteVarint32Signed stay out of line. Existing encoder tests should keep passing. A test ought to pin the boundary values 0, 0x7F, 0x80 and UINT32_MAX to their byte sequences.